Other code needs to know where each line of a byte buffer starts and ends without building string! values. Today the line-splitting rules exist only inside the function that turns text into a block of strings. Those rules must stay identical everywhere: LF splits, a CR before LF is dropped, a final unterminated line is kept whole, and there is no empty trailing line.

Today lines_to_block does both jobs in one loop. It scans i up to and including n, and on each LF or at the end it trims a preceding CR (only at an LF and only when the line is non-empty). It then decodes that span into a string! and appends it to a block started with a capacity of 16. I could copy that loop into the other code that needs line positions, but the rules would then drift apart. So I am pulling the scan into a function that returns (start, length) pairs and touches no cells. lines_to_block then walks those pairs and decodes each one. Because the count is known before allocating, the block can be sized from it. I clamp the count to stay within int32_t and add one.

The cases to test carefully are these. Empty input gives no lines. "\n" and "\r\n" each give one empty line. "a\n" gives one line, not two. "a\r" keeps its CR because it has no LF. A lone "\r" at the start of a line before LF is dropped. Tests should check both the ranges themselves and that lines_to_block returns the same strings as before. They should also confirm that invalid UTF-8 inside a line still raises access/invalid-utf8 through decode_into. The header needs <vector> and <utility> for the new declaration.